The static analyzer's incorrect-rounding check fires at several places in this module, wherever a double is turned into a pixel or page coordinate by adding one half and casting. Each site needs its own suppression, or the analysis stays noisy and real findings get lost. I want the warnings gone while every computed position, marker size, snapped coordinate and hit-test bound stays exactly as it is today, including for negative inputs. The layout has to keep lining up with how the system itself rounds, so quietly switching to a different rounding mode is not acceptable.

The same idiom appears in seven places. SnapToPagePixel runs it twice, dividing by zoom and multiplying back. GuideMarkerRect uses it for the marker width and height. The whole lambda in PrepareSelection applies it to the zoomed selection edges. OnButtonDown uses it for the visible width and height that bound the hit test. Each is a static_cast to int or LONG of the value plus 0.5, so the result is truncated toward zero after adding a half. For non-negative values that is round-half-up. For negatives it is not symmetric: -0.6 gives 0 and -1.5 gives -1, where std::lround would give -1 and -2.

The analyzer's bugprone-incorrect-roundings check flags exactly this pattern. The tempting fix is to replace every site with std::lround or std::round, but that changes results for negative values and for halves below zero. The selection coordinates in PrepareSelection can probably go negative after scrolling, so the difference is real. The comment I am writing records the intent: this is the system's rounding, a half added and then cut toward zero, and it is deliberate. So I keep the semantics and put them in one small helper, AddHalfAndCut, in the anonymous area next to Scaled. One NOLINT with the check's name goes there instead of being scattered across the call sites. The name says what it does rather than claiming to "round", so nobody later swaps it for lround thinking it is equivalent.

The call sites change mechanically. In GuideMarkerRect the result now goes from int to LONG instead of being cast straight to LONG. On the Windows targets this code uses, LONG and int are both 32-bit, so the values are identical. The whole lambda still returns a double, now built from the helper's int. The std::min in OnButtonDown stays inside the call, so the clamp to the preview size still happens before rounding. Overflow behaviour for huge values is the same undefined cast as before. It is neither fixed nor made worse, and inputs here are bounded by page and preview sizes.

Nothing outside these sites should need to change. I still need to check whether other files in the project repeat the pattern and would benefit from the same helper, or whether they carry their own suppressions.

A test should pin the helper's exact mapping: 2.4 to 2, 2.5 to 3, 0 to 0, -0.4 to 0, -0.5 to 0, -0.6 to 0, and -1.5 to -1. Those last three cases are where it differs from lround. It should also check that SnapToPagePixel returns the same values as before for a few coordinate and zoom pairs, including zoom factors that land exactly on a half, since that is where a careless rounding change would show up first.